Saving settings throws away anything in the REGEDIT4 settings file that the program does not itself read. Comments, values of types we do not handle (such as hex data spread over several lines), and lines another tool wrote slightly wrong all vanish at the next exit. Only the values we understood are written back. People who edit the file by hand, or share it with other tools, lose data without warning. Saving should change only the values the program sets. Every other line should stay exactly as it was, in the same order and in the same section.

Today the format code works on whole files. `Parse` checks for the REGEDIT4 header after an optional byte order mark. It then walks the text line by line, tracks the current section, and collects only the well-formed value lines into a `QSettings::SettingsMap`. `Serialise` goes the other way: it groups the map into sections and writes a fresh file from nothing. Both sit behind a registered `QSettings` format, through `ReadDevice` and `WriteDevice`. Anything `Parse` skips has no place in the map, so `Serialise` cannot bring it back. That is the loss. It is not a bug in a single branch. Any round trip through a map of values will drop those lines.

The fix is to stop producing whole files here and describe single lines instead. A separate document type can then keep the file as a list of lines. It replaces only the lines the program changes and leaves the rest byte for byte. I could have kept the `QSettings` path and stashed unknown lines under made-up keys, but that fights the format API. It would also leave `QSettings` in charge of when and how the file is rewritten. The settings store is moving off `QSettings` anyway, to its own read path, lock file and atomic save. So the registered format, `ReadDevice`, `WriteDevice` and `SettingsFormat` can all go.

The pieces left in this file become small and have no state. `IsHeader` strips a leading byte order mark and compares the trimmed line against `kHeader`. `ReadLine` sorts one trimmed line into blank, section or value, returning the parsed name and value. Anything else comes back as a default `Line`, which the document keeps verbatim. That covers comments, unsupported types, and continuation lines such as "  03" after a hex line ending in a backslash. None of these start with '[' or with a name followed by '=' and a value that `ParseValue` can read. The old `ParseValueLine` is folded into `ReadLine`. `ValueText` is renamed `ValueAfterEquals` so it no longer reads as the text of the whole line. `SectionLineText` builds the bracketed header. `ValueLineText` gives a full `"name"=value` line, or nothing when the name is not storable or the value cannot be held.

There are edge cases I need to keep in mind. The old parser ignored value lines that came before any section. `ReadLine` does not know the section, so the document must now enforce that rule. The old `Serialise` checked `IsStorableName` on the section as well as on the name. `SectionLineText` does not check the section, so the caller has to. Per-line parsing also means '\n' splitting and trimming now happen in the document, so they need to match the old behaviour. The size limit `kMaxFileSize` used to be checked in `ReadDevice` and `WriteDevice`. The store's reader checks it on read. The write side probably still needs a look to make sure the save path checks it too.

The includes for `qfiledevice`, `qmap` and `qstring` are no longer needed here and `<string>` is added. The header must declare `LineKind`, `Line` and the new functions, and drop `Parse`, `Serialise` and `SettingsFormat`. The settings store and the existing format tests have to move over. The tests can rebuild `Parse` and `Serialise` as local helpers on top of the document, so the existing rows for written text and round trips still apply unchanged.

Tests should pin down that a file with a comment, a multi-line hex value, a malformed DWORD and an unrelated value keeps all of those lines after a save. Only the value the program set should change. The round-trip and skip-lines tables must still pass through the new helpers. The header check should accept a byte order mark and surrounding whitespace.